The feed server reads every file from disk and rewrites .xml feeds on every request, and it sends feeds uncompressed even to readers that accept gzip. It also keeps a log of every requested path that grows for as long as the server runs. Serving should be quicker and lighter: feeds gzipped when the client takes gzip, repeat requests not redone from scratch, memory bounded on a long-running server, and files edited or replaced on disk served as they are now.

Today ReadServedFile is const and goes to disk on every call, replacing {{FEED_SERVER}} with BaseUrl() in .xml files each time. Every response is sent uncompressed. Record appends each path to a std::vector<std::string> requests_, so RequestCount is a linear count over a list that never shrinks, and RequestedPaths hands out that whole list.

I'm putting a ServedFileCache member, cache_, on the server, with a byte budget large enough for an edition and its pictures. A private Served(path, gzip) returns a shared_ptr<const std::string> of the body, plain or gzipped, so worker threads can share one body without copying it. ReadServedFile stops being const because it now goes through the cache. The cache must notice when a file changes, including when a whole folder is swapped in by a rename, so a changed file is served as it is from the next request on. It is cleared in Start because the rewritten feeds carry the port, which may be different after a restart. Only feeds get gzipped. Pictures go out byte for byte.

requests_ becomes an unordered_map from path to count, capped at 65,536 distinct paths so that made-up paths cannot grow it forever. RequestedPaths goes away, and callers of it still need a look. I also need an Accept-Encoding parser that honours q=0 and "*". Tests should cover an edit and a folder swap being served fresh, plain and gzipped agreeing, refusals like "gzip;q=0" and "*;q=0", an empty feed, and a .jpg that is never rewritten or gzipped.